On Windows, history appends fail when another program holds the day file open for writing while sharing only writes, as some writer programs do. Such a holder should not keep our appends out. The append should still land, starting a line of its own, and tests need a way to hold a file like that.

Today AppendFile::open asks for FILE_APPEND_DATA together with FILE_READ_DATA, and on POSIX for O_RDWR. The read right is there so that ends_a_line can pread the last byte through the same handle. A holder that shares writes but not reads makes that open fail, so the whole append is lost over a look at one byte. I am dropping read access from the append handle. The attributes are enough to get the size, and they take no part in sharing. ends_a_line then opens a separate read handle with ReOpenFile. If that open fails, it returns false, so the append starts its own line. On POSIX the look reopens path_ read-only and checks dev and inode against the append descriptor, so it cannot read a different file.

The test helper HeldFile needs a Write mode. It opens with GENERIC_WRITE, shares FILE_SHARE_WRITE only, and uses OPEN_ALWAYS as Read does. The header comment needs updating to describe this mode. The test should hold the file this way over two contents, one ending mid-line and one ending with a line feed. Each time the append should succeed and the file should read back as the prior content, then a line feed, then the new event. That means an extra line feed even when the file already ended cleanly, which is accepted because the end cannot be read.